Level 30 (Virovave) has tooltip hints tied to board squares, but no test checks them. Nothing confirms that the tilt hint's show and hide squares hold the pieces the hint text names, or that a replay of the solution actually reaches those squares. A misplaced or stale hint would go unnoticed. The level should be covered the same way as the other hinted levels.

The HintsPointAtWhatTheyName test keeps a table of HintSquare entries, each giving a level, column, row and the Holds kind expected there. It checks every entry with holds(). It then loops over levels 0, 1, 2, 9, 11 and 13 and requires every showOn or hideOn square event in those levels' tooltips to be one of the listed squares. Level 30 is in neither place, so its tilt hint is unchecked. I'll add its two squares: the first step at (1, 1) should be a TILE where the hint shows, and the orb at (2, 1) is where tilting off hides it. I'll also add 30 to the level loop, so any square event on that level outside the table fails.

The solution-replay test elsewhere only runs `i < 30`, so it never reaches level 30. It needs to become `i <= 30` so the replay also confirms those events happen on the way to the solve.